On Windows, when the system treats the process as unaware of DPI, or when a driver gives a full-screen window a size other than the chosen mode's, the show still assumes the mode's size. It then draws into only part of the window. The show should draw at the size the window's drawable really has, and the log should record that size once whenever it differs from the one asked for.

Today `Screen::init` takes `width` and `height` from the dialog's chosen mode and never checks them again. The header contract says the drawable has the window's size because no high-DPI drawable is requested. That holds under X11 and XWayland. It does not hold when Windows scales a DPI-unaware process, or when a driver refuses the size. Every pixel size, including the viewport, targets, captures and the loading bar, comes from `width` and `height`, so a wrong value means drawing into a corner of the window. I will read the drawable size through SDL_GL_GetDrawableSize. If it is positive and differs from the stored size, I adopt it and log "Drawable size: WxH (asked for WxH)" when the core log is enabled.

I make the check twice: right after the window and context are made, and again after the first clear and swap, because the full-screen switch or the first present may resize. The second check only acts if the size still differs, so the line is logged once. A zero or negative reading is ignored, and the mode's size is kept. To make this testable without a scaling system, I read the size through a replaceable function pointer that defaults to SDL_GL_GetDrawableSize. A test swaps in one returning 512x288, runs init, and expects the width and height to follow. It also expects the exact log line to appear exactly once, against an asked-for 640x360. The header contract comment needs rewriting to match.